The optimization tests still include headers from their old locations (components/MessageLog, components/Statistic, robots/LocalPlanner), which have moved to core/ and localplanners/, so they need to build against the new layout. Separately, how `pointAt` places a point inside a segment shorter than the fraction resolution has no test. Stored optimizer runs for a seed depend on that placement, so a regression test should lock in today's behavior.

In `Optimization::pointAt`, when `end - start` falls below `kFractionResolution`, the fraction is computed as `std::fabs(end - start / 2.0f)`, not half the segment. That reads like a precedence slip, but optimizer results for a given seed depend on where these points land. So I'm not changing it during this reorganization. I'll add a comment at that spot saying it is kept on purpose, and a test that fails if anyone "fixes" it without noticing.

The test uses the path (0,0), (1,0), (1,5e-5), (2,5e-5), which has a tiny vertical segment in the middle. At t = 0.5 the point should land in segment 1, where `end` is about 0.5 and `start` just below it. That gives u ≈ 0.25, so the y coordinate should be about 1.25e-5. I'll check it with a tolerance of 2e-6, since float rounding near 0.5 matters. Half the segment would put it at 2.5e-5 instead. The includes move to core/ and localplanners/ in this file, and the same way in the other test helpers and sources.